The unload_kit test program gives false failures under sanitizers. Under ThreadSanitizer, its thread count before loading the kit does not match the count afterwards. Under LeakSanitizer, it reports leaks from the unloaded libraries that nothing can attribute. It should pass cleanly in sanitizer builds so the suites stay trustworthy.

Right now main finds the kit, takes a baseline with Threads(), which counts the entries in the process's task directory, and passes that number to StartAndOpen to check that the kit's threads come and go. ThreadSanitizer starts a background thread of its own when the program creates its first thread. Here that first thread is the kit's, so the sanitizer's thread shows up after the baseline and looks like one the kit left behind. Rather than adjusting the expected count per sanitizer, I can make the program start and join a trivial pthread before taking the baseline. Then any sanitizer helper already exists and is counted, and in a plain build nothing changes. If pthread_create fails, I just continue, and the count behaves as before.

For leaks, the program unloads the kit with dlclose. What those libraries still hold, SDL's state included, becomes unreachable, and LeakSanitizer reports it from modules it cannot name. The suites already check the kit's memory, so this harness can turn LSan off by defining __lsan_is_turned_off to return 1. The build needs pthread linked, so that is worth checking.